When an upload cannot open or read the local file, the error message can report the wrong cause. errno is read only after the message string has been partly assembled, and that assembly may allocate and overwrite errno. The reported reason should be the one from the failing call.

In Ftp::upload, when the FileReader handle is -1 or fstat fails, the code builds " Cannot open " + detail::quoted(localFile) + ": " and calls std::strerror(errno) inside the same expression. The read loop does the same for " Cannot read " when count is below zero. In both places the string concatenation and detail::quoted may allocate before errno is read, and evaluation order within the expression is not pinned down. An allocation or anything else that touches errno can replace the value set by the failing open, fstat or read. The user would then see a misleading reason.

The fix is to capture strerror(errno) into a local first, then build the message, and to do this at both sites. The open path needs braces around its body because it becomes two statements. Saving errno as an int would also work, but keeping the pointer keeps the change small. The S_ISREG message never uses errno, so it needs no change. A test would have to force a real open or read failure and check the reason text, which is hard to do reliably. The upload failure paths probably get checked through status codes, as the surrounding tests do.